Our PNG encoder always deflates at the single fastest level. That choice was tuned on photo results, where it is the right one. On results that are mostly black, such as cut-outs and masks, the filtered data is mostly zero bytes, and there the fastest level is actually slower and produces larger files than the next level up. We want the encoder to deflate each image at whichever of its two fastest levels is quicker for that kind of data. The choice must be deterministic, so the same picture always gives the same bytes. Output must still decode to exactly what Qt's writer gives.

Today put_data_chunk allocates a libdeflate compressor at the constant deflate_level, which is 1. The comment backs that choice with photo measurements: with the Paeth filter, level 1 stays close to Qt's default size in half the instructions of level 2. For cut-outs and masks, the Paeth output is largely zero bytes. On that input, level 2 takes about a third to a half less time and also compresses better. So one constant cannot be right for both kinds of result.

My plan is to pick the level per buffer from the filtered bytes themselves. I count zero bytes in the filtered data and use level 2 when zeros make up at least two thirds of the buffer, otherwise level 1. I do the comparison in integers, 3 * zeros >= 2 * size, so there is no floating point. The two-thirds cut sits just above the 60 to 65 % range where the crossover was measured. Because the decision depends only on the bytes, the output stays reproducible. I prefer this to a heuristic on the source image (format, alpha, timing) because it looks at exactly what deflate will see, and the std::count pass is cheap next to compression. A zero-length buffer would choose level 2, which is harmless. The constant splits into photo_level and flat_level, and the header comment needs to say "the faster of its two fastest levels".

For the test, I'll extend the existing colour-type-and-pixels check so it runs over both the photo and a cut-out. The cut-out is that photo with most pixels set to opaque black, which pushes its filtered data over the threshold. Across every format, the test should assert that the header bytes match Qt's, the decoded pixels match, and the size stays within 1.5× of Qt's.